The installer extracts an entry named "NUL", "aux.txt", "COM7", "LPT1/…", or one ending in a dot or a blank, as if it were an ordinary file. Windows sends such a name to a device or quietly changes it, so the file lands somewhere else while its CRC still checks out. mkinstaller can also build archives whose names differ only in letter case, and one then overwrites the other on the customer's machine. Both sides should refuse these names. The fuzz checks should hold the new rules, and the case folding they rely on, to plain readings of how Windows behaves.

This fuzz harness already tests the path rules in two directions. It compares mkinstaller's acceptance against `plain_acceptable`, a reading built on iconv over the whole name. It compares the installer's `entry_name_leaves_folder` against a walk that honours GBK lead bytes. For every name mkinstaller accepts, `check_installer_takes` confirms the installer extracts it to the same place. None of this knows about device names, trailing dots or blanks, or case collisions, so the new rule in `zip_rules/windows_names.h` would go untested.

I want one plain description of "a part Windows changes", written without the production code's structure. A part counts if it ends in '.' or ' '. It also counts if the text before its first dot, with the blanks just before that dot trimmed, upper-cases in ASCII to NUL, CON, AUX or PRN, or to COM or LPT followed by one digit from 1 to 9. The empty part and "." return false, because the existing checks handle those. ".." ends in a dot, so it reads as changed, and `plain_acceptable` refuses it anyway. Only ASCII bytes decide, and that holds for GBK as well as UTF-8, so the same helper serves both sides.

Three places use it. `plain_acceptable` refuses any part it flags, which brings the reference in line with a mkinstaller that now refuses these names. `check_installer_takes` adds the requirement that an accepted name is never one the installer would call changed. Together these close the loop: whatever gets packed must also get extracted. In `check_installer_rules` I cut the raw bytes into parts at '/' and '\\'. A GBK lead byte takes the next byte with it, so in "\x81\x5C" "CON" the 0x5C is not treated as a separator. I then require `entry_name_changed_by_windows` to equal the OR over those parts. That also covers the trailing separator of a folder entry, which yields an empty final part and counts as unchanged.

For `windows_case_folded` I check invariants on all input: the length is kept, and folding twice gives the same result as folding once. On a name GBK decodes, I also compare against Unicode capitals. Those cover ASCII a–z, full-width a–z, the Greek small letters from U+03B1 to U+03C9 except final sigma U+03C2, the Cyrillic U+0430–U+044F, and ё mapped to Ё. These are the only cased letters I expect the folding to touch in GBK. A trail byte that looks like 'a' must stay as it is, and decoding through iconv guarantees that. GBK gives a few characters two codes, so I skip any name that does not survive a GBK→UTF-32→GBK round trip unchanged. Otherwise re-encoding would produce the other code and make a false mismatch.

Other parts probably depend on this too. The extractor should refuse a changed name the same way it refuses one that leaves the folder, returning 0. mkinstaller's limit checks need a comparison of folded names across every level, folders included with their slash stripped. There should be unit cases for devices, trailing dots, the lead-byte case, and the GBK letters. An end-to-end test with crafted archives should also confirm that nothing past the refused entry is written. Those archives probably still need generating.

The fuzz checks should pin down four things. The installer's verdict equals the plain per-part reading on arbitrary bytes. No name mkinstaller accepts is one Windows changes. The folding is length-preserving and idempotent. On names that round-trip through GBK, the folding equals Unicode's capitals. The header comment needs updating to say so.